The Qt setup program and the Win32 setup program handle command-line options differently. The Win32 build ignores --help and --version and has its own usage text and exit code. Neither build rejects unknown options such as --bogus. Both should answer --help, --version and unknown options the same way, reporting an unknown option on standard error with the usage text. Headless mode should also accept an optional extra argument after the job name.

Today the Qt main checks argv[1] against --help, -h and --version by hand, printing kSetupUsage or the version through OwnVersionText. The Win32 main does none of that and prints its own usage line with a literal exit code of 2. Anything else unrecognised falls through to the GUI. I want one shared routine, AnswerProgramOption, that takes the first argument and returns an exit code when it has answered, or a negative value to carry on. Both mains call it first. It handles help, version, and unknown options beginning with a dash, for which the test expects "OrvellaNSTSetup: unknown option --bogus" followed by the usage. It has to let --headless through. The version text include can then leave this file.

Headless mode now accepts three or four arguments. When a fourth is given it goes to RunHeadless as a second argument, and nullptr is passed when it is absent. So RunHeadless's signature changes, and every caller needs updating. The Win32 path should also switch to kSetupUsage and kExitUsage. Tests should pin down --bogus, "--headless show extra" still being a usage error, and the help and version output.